Installing or removing the bot can go wrong when the mod no longer looks the way the list showed it. The list is read before the installer takes its lock, so another installer or a script may have changed the mod in the meantime, and the installer acts on an old picture. A mod folder that two game folders share is also not protected. Remove throws away the saved liblist lines even when not all of them went back. Install overwrites extras the player edited. When the mod's library fails, the player only hears "missing", not why it cannot load. All of this should be fixed.

Today ChangeSlot turns the item data into a slot and takes the game folder's lock through layout::LockGameFolder. It then sweeps leftover temporaries in the mod folder and runs the change. The rows the player clicked were produced by an earlier scan with no lock held. Whatever happened between that scan and the click goes unseen, so an Install or Remove runs on a mod that may already be in another state. Nothing locks the mod folder either, so two game folders that reach the same mod can change it at once.

I don't want to hold a lock from the scan until the click, because the scan only reads and the player may wait a long time before choosing. Instead I re-check under the lock. ChangeSlot needs to know whether the change is an Install or a Remove, so it takes an install flag. A new StillOffered runs CheckModStatus with tracing turned off and asks OffersInstall or OffersRemove of the fresh item data. If the change is no longer offered, it reports a new StateChanged problem whose detail gives the current status text, or says that liblist.gam can no longer be read. The locks are taken in a fixed order: the game folder first, then the mod folder. Two installers that always take them in that order can't each hold one while waiting for the other. The sweep now runs under the mod folder's lock, since that lock is the one that guards those files. One edge case matters here. If the mod lock fails for a reason other than Busy, I still run the state check, so a stale row gets reported as stale. If the check passes, the lock failure stays the outcome. A Busy result is never hidden behind StateChanged.

In Remove, liblist.gam.veldrin is deleted whenever its state was GiveBack, even if RestoreLibList did not put every line back. RestoreLibList should report through a new allBack output whether all lines went back, and the file should be deleted only then. Otherwise the lines that were not given back are lost for good. On the Install side, a kept file left by an earlier Install that no Remove undid should stay as it was, and the outcome should say so. If that file holds lines that don't fit, Install should refuse with its own problem rather than overwrite them.

KeptLines today treats any failing line as "missing". LibraryVerdict judging should also return the rule that failed, such as "there is no such file". That rule then goes into the trace and into keptLinesNotGivenBack. For the mod's own library, a file that exists but can't be loaded is a different thing from one that isn't there, so it gets OwnLibraryUnusable with its own wording.

Extras the player changed, or put there without Install, should be left untouched. The package's copy goes beside each one under the original name plus ".veldrin-new", and each such name is listed in extrasKept. Telling these apart probably relies on a record of what Install itself wrote, which the installed-files header suggests. CopyExtra and CopyWaypoints both need the folder, the package, the outcome and that record. Passing all of those to every call gets clumsy, so I bundle them in an ExtraCopy struct built from InstallPaths. The new problems also need player wording in the words table.

Tests should cover several cases. When the mod changes between the scan and the change, the result is StateChanged with nothing written, and its detail names the current status. A Busy mod lock is reported as Busy. Remove keeps liblist.gam.veldrin when only some lines were restored. An edited extra survives an Install and gets a ".veldrin-new" sibling listed in extrasKept. The failed rule appears in keptLinesNotGivenBack.